Every command that writes output files (a bench run, opening an archive, showing or comparing stored runs) copies the same two checks and their exit codes. That makes the codes easy to let drift apart. The commands should share one check with identical messages and statuses.

Today PrepareRun, OpenArchive, Show and Compare each call RefusedOutputs and then CheckOutputs in turn. If RefusedOutputs objects, they Complain and return kExitUsage. If CheckOutputs objects, they Complain and return kExitUnavailable. Only the profile path differs: PrepareRun passes the computed profilePath, and the other three pass "" because they write no profile. I want one function in this outputs file that does both checks in the same order, says the error through Complain, and returns kExitDone or the failing status. That means including the exit-status header here. Each caller then returns early when the result is not kExitDone.

Returning an int status fits the callers, since they already speak in exit codes. A bool or error string would push the choice of code back to every caller, and that choice is exactly the duplication I want gone. The order matters: a refusal must win over an unwritable file, so a usage error still reports kExitUsage even when CheckOutputs would also fail. The header gets a declaration with a comment. Tests should pin down all three outcomes for each command, and probably that the message is printed exactly once.